A character's career name and job title are worked out only inside the JSON export, as private lambdas. Other code, such as the description writer and tests, cannot ask for "Unemployed"/"Unknown" or a level's title the same way. That logic should be callable from one shared place.

Today CharacterJson holds two lambdas. nameOf returns "Unemployed" for kNoCareerKey, the table entry's name when Careers().Find succeeds, and "Unknown" otherwise. titleOf indexes CareerJobTitles by level and returns an empty string when the level is negative or past the end. These rules belong to the career table, not to the JSON code. Other callers, probably the sim description, need the same words, and copying the lambdas again would let them drift. So I am moving both into the careers module as CareerName and CareerTitle, declared next to CareerJobTitles in the header with the same wording about "Unemployed", "Unknown" and empty titles. CharacterJson then calls them in place of its lambdas.

The behaviour must stay exactly as it was. The bounds check on the level is unchanged: anything below zero or at or past titles.size() gives an empty string. The case of no career is still handled before the table lookup. Tests should pin down CareerName("00000000") as "Unemployed" and an unlisted key as "Unknown". They should also check that a real career's level maps to its title (for 55651945, level 3 is "Field Sales Rep") and that level 11 of it gives an empty string.